The repair step that checks events against their contacts is slow on large databases. For each new contact number met in the event walk, it looks the contact up with a keyed find, and each find costs a read transaction of its own. It also reads and formats the contact's name every time, even though the name is only needed when a log line is written. The check should get much faster while giving the same results. Orphan events must still be deleted, and contacts added during the walk must still be recognised.

Today the event walk in the Normalizer keeps `lastRecno` and an optional `lastName`. When the Recno changes, it calls `contacts.findKey({recno})`. If that succeeds, it builds "LastName, FirstName" at once. If it fails, it resets `lastName`, and an empty optional is the signal for an orphan event, which is logged and deleted. So every distinct contact in the events table costs one keyed lookup and two field reads. Most of those names are never used, because a log line for an unknown kind, a completed note or a negative date or time is rare.

The cost is in the lookups themselves. Each one is a separate read transaction against the store. A single forward walk over contacts, with read-ahead set high (1024), can gather all Recno values at a fraction of that cost. The cursor layer is also being made to recycle rows it leaves, reusing their value vectors and text memory. That should keep such a long walk from allocating per row. I'll collect the non-empty keys into an `unordered_set<std::string>` before the event loop. The walk stops on eof, on an empty table, or when `next()` fails.

Membership in the set can't be the whole answer. A contact might be added after the key walk and before its events are reached, and deleting its events as orphans would be destructive. So a key missing from the set falls back to `contacts.findKey`. The common case is the set hit, and the fallback only runs for real orphans or newcomers. I considered keeping the optional name as the orphan flag and filling it lazily, but that mixes two meanings. A separate `contactFound` bool holds existence. `lastName` becomes a plain cache, reset whenever the Recno changes. A small lambda, `contactName`, fills it on first use. It finds the contact by key again and builds the name, or yields an empty QString if the contact vanished meanwhile. Every log call that used `*lastName` switches to that lambda.

Some edge cases need care. The key walk moves the contacts cursor, but every later use goes through `findKey`, so its position afterwards doesn't matter. An empty Recno is skipped rather than inserted. A contact reached only through the fallback gets its name looked up a second time when a log line needs it, which is acceptable for a rare path. The read-ahead setting stays at 1024 on the contacts cursor afterwards; I should check whether anything later depends on its old value.

A test should cover several cases. Events for existing contacts survive. Events whose contact is missing are logged with kind and date and then deleted. Log lines for unknown kinds, uncompleted notes and negative dates or times still carry "LastName, FirstName". A contact inserted after the key walk but before its events is not treated as an orphan. Counting read transactions, or timing the walk on a large fixture, would show the gain.